NSString and NSNumber can report their value as an int or a bool, but they have no floatValue. Code that asks for a float fails, or has to convert by hand. NSString's floatValue should read a leading decimal number the way Foundation does. That means skipping leading whitespace and ignoring trailing text, and an exponent only counts when a digit follows it. Values beyond the float range should become infinity rather than undefined behaviour, matching what the device returns.

The shared string helpers in this namespace already read an int and a bool from a string. boolValueOfString, for example, skips a sign and leading zeros and then checks digits. I need a floatValueOfString that follows the same lenient grammar. It skips whitespace, takes an optional sign, then digits with an optional fraction, and returns 0 if there are no digits at all. The exponent needs care: "2e" or "2e+" must read as 2, so I move the end of the number past the exponent only when a digit follows. I could write the decimal conversion myself, but rounding would be hard to get right. strtod handles that properly. Because I have already cut the input down to that grammar, strtod never sees hex, inf or nan, and its own overflow to HUGE_VAL and underflow to 0 are what I want. strtod needs a NUL-terminated string, so I copy the span into a std::string first.

Narrowing a double to float when the value is outside float's range is undefined behaviour. So I add floatValueOfReal, which checks the magnitude against numeric_limits<float>::max and returns a signed infinity when it is too large. The string path goes through it, and so does NSNumber::floatValue for real values. For integers, NSNumber can cast directly. Both classes also need to register floatValue with the runtime. Tests should cover: leading whitespace, trailing junk, "2e" and "1e5", a bare "." or "-" returning 0, "1e400" and "-1e400" giving infinities, and tiny exponents giving 0.